Every string the setup wizard and the uninstaller show is English and written straight into the code. Window captions, control captions in the control table, button labels, the plug-in and AAX descriptions, browse titles, warnings and questions are all literals or local constants. That makes the installer impossible to localize. The uninstaller also cannot speak the language its setup ran in. We want all user-visible text to come from one place where it can be looked up in the active language. English output must stay exactly as it is today, and the uninstaller should use the recorded or requested language.

Today the wizard model draws its words from several places. A file-local constant holds the window caption "$ProductName Setup$BitSuffix", and another holds the destination browse title. Each ControlDef carries a literal caption that the constructor copies and Prepare may expand. ExpandPluginText inlines the "plug-ins for"/"plug-in version of" phrases and two AAX sentences. Warnings and questions use constants such as kFolderErrorText, kSameMajorQuestion, kNewMajorQuestion and kCancelQuestion, and kFolderErrorText is filled through a small Format helper that swaps the first "%s". The uninstaller and installer repeat the same pattern with their own FormatWith helper and const char* messages.

The cause is simple: there is no text layer, so a translation would have to touch every call site. I want a single lookup, Text(TextId), plus a form that takes one argument for the "%s" messages. Then the control table, the SharedPlacement rows and FormatControls::browseTitle all store a TextId instead of a char pointer, and the model resolves it when it needs a string.

I could keep the table captions as strings and translate them through an English-keyed map. The table already has typed ids and an enum, though, and a TextId is a plain constexpr value that fits kTable. It also makes "no text" explicit as TextId::None, where today the table uses an empty string and the placements use a null pointer. The nullptr check on placement.caption becomes a comparison against TextId::None. CheckCanInstall moves from a nullptr refusal to TextId::None the same way.

Edge cases matter mostly around where expansion happens. The $ProductName, $PluginDescription, $AaxInfo and $List markers must stay inside the translated strings, and substitution must run after lookup. That way ExpandText and ReplaceFirst still work on the looked-up text. On the welcome page the Win64 note is still prepended to the raw WelcomeStep text. Text(id, value) must replace only the first "%s", as Format and FormatWith did. After that both helpers can go, leaving ReplaceFirst for the $List case.

Translated captions bring non-ASCII letters, so the control table's mnemonic handling needs to decode UTF-8 rather than look at one byte. I'll add a letter-at-position helper that gives U+FFFD for ill-formed input. The uninstaller constructor should pick a language from the command line first, then from what the uninstall key recorded, then fall back to English. Its foreign-record warning must not name the product, since that name would come from the untrusted record. The button-caption switching in ShowPage (Yes/No/Finish/Install) and the no-bundle-item warning also move to text ids.

Tests should check that every control and format row in English produces the same caption as before. They should cover the first-only "%s" substitution, and that placements with TextId::None keep their existing caption. They should also check that the mnemonic lookup handles a multibyte letter and a truncated sequence, and that the uninstaller chooses the requested language over the recorded one, with English when neither is known.